When a loader rejects bytes it just read (a damaged vertex list, texture or scene cache, an object or image it cannot parse, a scene text it cannot read), its stderr line names the file as if the bytes came from the disk, even when the packed store supplied them. The store is also never blamed, so later reads it cannot serve are not tied to that damage. The line should say when the bytes came from the packed store, and the store should count as damaged from then on.

Today FileTools::readWhole can serve a name from the packed store, but nothing records which names it served. Loaders such as LwsLoader::fail, the LwoLoader damage reports, the texture helpers nameUnreadable and nameDamaged, and the scene-cache messages all print PrintableName::of(name). A refusal of store bytes therefore reads as a disk fault, and the store's verdict stays clean. I plan to keep a set of names whose last read the store served. readWhole will erase the name at the start of every read and insert it when the store serves it (served == 1, or a read where whole is not 1). refuseBytes then checks that set while binaryPropertiesExist is 1. If the store has no verdict yet, it records bytesRefused and marks the BlobDamaged kind as already said, so the loader's own line is the only report. resetStore clears the set.

I considered asking the store afterwards whether it holds the name. That would blame the store even when the disk gave the bytes, so tracking the last read is more exact. The set uses std::less<> so that a string_view can be looked up without building a std::string. refusedName appends " in the packed store " plus BlobFile. The header comment says " in the packed store data/data.bin", which probably matches BlobFile, but that needs a look. The scene loader must call refuseBytes on a damaged cache before it asks the store for the copy, so the copy's failure is blamed on that damage. Tests should cover four points: a refused store entry gets the suffix, a refused disk file does not, a later unservable read inherits the damage verdict, and after a reread from disk no suffix appears.